The Background and Elapsed Time page carries its own hand-written code to show and store every field: it keeps arrays of its controls, registers separate display and collect steps for the Background and Elapsed Time parts, and treats the birthday as a special case that it splits and joins itself. Other pages are moving to a shared way of tying a control to the savefile value it edits. This page should do the same, so it no longer holds its own loading and saving logic. What users see and what gets saved must not change, including the birthday.

Today the page owns an EditorContext reference and remembers every control it creates: lists_ for the background combo boxes, measures_ for the measurement spin edits, time_ for the elapsed-time edits, plus birthdayDay_ and birthdayMonth_. In the constructor it registers two display steps and two collect steps, one pair for DataPart::Background and one for DataPart::ElapsedTime. DisplayBackground looks up each field's rule by name, reads the stored value through StoredField, and maps list values with DisplayValue. CollectBackground writes them back with CollectValue and each edit's committedValue. The birthday gets its own path: SplitBirthday on display, and JoinBirthday on collect, which takes the previous stored value, the month index, the committed day and shownBirthdayDay_, the day as it was last shown.

The problem is that this loop-and-write code repeats, page by page, something the field rules already describe. Each rule knows how its value is stored and shown, so the page only needs to say which control goes with which rule. The other pages are changing in the same way: the corruption effects page binds each check box to a flag rule, the non-intrinsics page binds numbers with FieldBindings::Fixed, and the attributes page binds its pair of edits to a rule chosen by a lambda. For this page every control always edits one named value, so I will add a small helper, Value(name), that wraps FieldBindings::Fixed(RuleNamed(name)).

The constructor then takes a FieldBindings& instead of the context. Each list gets BindList with its rule. Each measurement and time edit gets BindNumber with its rule and the same enter handler it used before: SpinEditExperienceEnter for measurements, f.enter for time fields, SpinEditBirthdayDayEnter for the day. The birthday day and month become plain locals bound to "Background.BirthdayDay" and "Background.BirthdayMonth", the names already used to build their ranges and list items. Since nothing else touches the controls after construction, the page drops every member, context_ and all four Display and Collect methods. Tab order and layout stay exactly as they are.

The delicate case is the birthday. Today the page combines the day and month into one stored value, and keeps shownBirthdayDay_ so that a day the user never touched does not disturb the stored one. With bindings, those two named rules have to carry that behaviour, and the binding layer has to read and write them in the right order. I still need to check how the core resolves those two names and whether an unchanged day leaves the stored value as it was. The lists also depend on the binding passing the old stored value into CollectValue, as the page does now, so that values a list cannot show survive a save.

Other pieces have to move with this. The page's header has to change its constructor, drop the members, and remove the editor_context include. Whatever builds the page has to pass a FieldBindings in place of the context. The binding layer has to run display and collect for the Background and Elapsed Time parts, where this page used to register those steps itself. I will look for any other code that still calls the removed methods.

Tests should load a savefile, show the page, collect without edits and expect identical bytes, covering all list, measurement and time fields. They should also edit each kind of control once and check that the right stored field changes. For the birthday: changing only the month keeps the stored day, changing only the day keeps the month, and an out-of-range stored birthday survives a save where nothing was edited.